The script interpreter reaches into the global Host singleton for everything it needs: the command table, the per-command result slots and the output used for prints and errors. Because of this, an interpreter cannot run on its own or against a separate command table and output, which makes it hard to test or embed. Command lookup, the result stack and script output should come from whatever the interpreter is given. Host-level behaviour must stay the same.

Today Interpreter has a default constructor and calls Host::instance() for three things. It looks up commands through host.commands(). It pushes and pops result slots through the Host, which keeps a deque of Value so that references stay valid. It writes prints and errors through host.output(). I want the interpreter to take a CommandRegistry and an Output by reference and drop the Host include. The result stack belongs with the commands, because MPxCommand::setResult writes into the slot of the command that is running. So I'm moving currentResult, pushResult and popResult, along with the deque, into CommandRegistry, and adding clearResults for Host::reset. Host keeps its three methods as thin forwarders, so existing callers such as setResult don't change. The edge cases stay as they are: currentResult creates a slot when the stack is empty, and popResult on an empty stack returns an empty Value. A command run from inside another still gets its own slot.

I'm also making addBuiltin inline in the header. The argument parsing belongs to the built-in commands, not to the table, so it shouldn't sit in the registry's source file. The cost is that the header now needs memory. Host constructs the interpreter with commands_ and output_. Member order probably needs a check so those are built before interpreter_. Tests should construct an Interpreter with a standalone registry and output and check that it finds commands there and writes errors there. They should also confirm that a nested command keeps the outer result, and that reset clears the results.